Today the engine only converts emails into separate PDFs. Callers also want several message files, in an order they choose, merged into a single PDF with one section per message. It should never overwrite an existing file and should report clearly when nothing usable came out.

The header exposes only convert_emails, which takes an input and an output folder and writes one PDF per message. There is no way to ask for one combined document, so a caller who wants a bundle has to merge PDFs some other way. I am declaring a sibling, combine_emails, in the same header and with the same contract style. It returns expected<ConvertSummary, ConvertError> and writes to a ReportWriter. The inputs come as a span of strings because their order defines the section order. Every input is treated as a file whatever its extension, and the output is a single file path, not a folder.

Edge cases to document and test: an empty list, an out_file that names a folder, no readable message across all inputs, and a failed write. All of these return Failed. If something already exists at out_file, the output goes beside it as "{stem} (2){extension}", then "(3)", and so on. The output's folder must already exist. The report should get one line per message and per failed file, then a COMBINED line and a SUMMARY line. Tests should pin the ordering, the suffix numbering and each error case.